When a user types search text that contains characters Windows-1252 cannot hold, the query against the latin1 columns fails with an error. It should instead run normally and simply find nothing. A stray character should not break the search.

Today Montagem::valor appends every typed value to valores unchanged, whatever its type. Text values are later compared with latin1 columns. A character that Windows-1252 lacks, such as an emoji or some CJK text, probably makes the driver or server reject the statement, so the user sees a failure instead of an empty result. The fix belongs at the one point where every value enters the statement. When tipo is SQL_TEXTO, I run the text through Win1252::representavel, a new helper in the codec that decodes its own encoding. Each unmappable character becomes "?", so the comparison just misses.

Integer and date values stay as they are. The lista path builds its own parameters and is left alone here. I should still check that encode really substitutes "?" rather than dropping characters. A test should pin down a few things. A text value with a non-1252 character is bound with "?" in its place. Accented Latin text passes through unchanged. Non-text types are untouched.